On the sale screen and the picker grids, figures in grid cells still lose their last digits. The style's text margin eats into narrow columns, and the view elides a figure to "…" instead of showing it whole. Column titles can also run past their columns, and they lose the scaled font whenever a style sheet is on the grid. Amounts, quantities and barcodes should always show whole, and column titles should fit as one even row.

Today the delegate's initStyleOption shrinks a figure's font to fit the area from cellTextArea. That area is the style's SE_ItemViewItemText rect, minus a focus-frame margin and one pixel on each side. That margin is wide, so the font shrinks more than it needs to, and the view's own painting can still elide what is left. I'll narrow cellTextArea to the cell rect inset two pixels from each grid line. That means it no longer needs the view, so the signature loses that argument, and the checker in checkView has to change to call it with the option alone. I'll also override paint. For a figure, it draws the cell through CE_ItemViewItem with the text cleared, then draws the fitted figure itself in the palette's Text or HighlightedText colour, so it is never elided. Any other text keeps the default paint, so long names still elide. Going one pixel lower on minimumScreenPixelSize, from 9 to 8, gives a figure a bit more room before the floor.

For titles, I'll add a function that takes a header and shrinks its font from its current size until every visible column title fits. It uses one size for all, so the row reads evenly. It needs calling after column widths are set in setUpPickerGrid and after the fonts are set in applyLayout. The sale grid's style sheet overrides the header font, so its selection colour should move to the palette. keepTextFitted should skip PaintedText widgets, since those fit their own text. Tests should check that a long amount in a narrow cell shows unelided at no less than the minimum size, and that header titles fit at one shared size.